The source formatting is inconsistent. Some statements are wrapped much earlier than needed, and others run past the line width the rest of the code uses. In main, the choice of application object and the German "no display found" message are split across more lines than they need. I want every file laid out the same way under the project's column limit, with no change in behaviour, so that future changes show only real edits.

Today main wraps the ternary that picks between CAnwendung and a plain QCoreApplication so each branch sits on its own deeply indented line. It also passes the "QObject" context to QCoreApplication::translate on a line separate from the message. Both fit within the wider limit the other files are now being formatted to, probably by running the formatter over everything at once. Elsewhere, the same pass wraps lines that are too long, such as test expectations and regex declarations. I will let the formatter produce the layout rather than hand-tune it, so the result stays reproducible.

The one thing that must not change is the message text. translate looks the text up by its exact German source string. The test OhneAnzeigeEineZeileInDerGewaehltenSprache compares the printed line word for word. So the three literal pieces have to join into exactly the same string, including the spaces at the ends of the pieces. Only the breaks between the pieces may move. The logic deciding between a windowed and a console application also stays as it is. The check is that the project still builds and the existing tests still pass, the language and translation tests above all. A second run of the formatter should then leave every file unchanged.